The exporter can only print files and folders, so text from a pipe has to be saved to a file first. It should accept "-" to read standard input, with an optional --name whose extension tells what kind of source it is, and print it like a file.

Today readSourceFile only opens real files. It looks up a raw on-disk name registered through RegisterRawFileName, opens the file, and decodes it with the given encoding or the folder's. Standard input is not a file, so none of that applies. A temporary file would also be wrong: it would carry the wrong name and send the encoding question to whatever folder it sits in. Instead I keep a second registry next to rawFileNames that maps a name to bytes, and expose RegisterSourceBytes in this header. readSourceFile checks that registry before touching the disk. For a hit it sets result.bytes, decodes with the given encoding and no folder encodings, and fails the same way on an unknown encoding name.

The lookup uses the exact name, not QDir::cleanPath, so the exporter must register stdin under the same string it passes on. main probably reads stdin once and registers it under the --name value or "(stdin)". It also has to reject "-" given twice, reject --name without "-", and reject an empty name or one that contains '/'. Tests should pin the byte count, the decoded text and the reported encoding for registered bytes, the unknown-encoding error, and that a registered name is never opened as a file.